Parameters that take a sequence need a consistent way to accept any Python sequence, such as a list or tuple. A plain string must be rejected and not split into characters, and a bad argument must raise an error that names the parameter. Right now there is no shared handling for this.

The binding layer already has per-type readers such as read_bytes. They validate an argument and name the offending parameter through raise_wrong_type or rename_error. There is nothing comparable for sequence arguments, so each caller probably either hand-rolls the check or accepts too little. I want a helper that returns an owned reference to a fast sequence, which callers can then index without further type checks. A str passes PySequence_Check, so I reject unicode explicitly before anything else. Otherwise a string argument would quietly turn into a sequence of one-character strings. Any other non-sequence gets the same wrong-type error with "a sequence" as the expected description.

PySequence_Fast can still fail, for instance while iterating an odd object. When it does, I route the failure through rename_error so the message mentions param. The result is wrapped with Ref::steal because PySequence_Fast returns a new reference. Call sites that take sequences still need a look so they can switch to this helper. Tests should cover four things. A list and a tuple are both accepted. A str is rejected with the parameter name in the message. An int or None is rejected the same way.